The About box's product page falls back to the installed README under share/doc/quillstone, two levels above the program's folder. Today that README is found only if the program's own folder really exists on disk, because the path is checked with the ".." steps still in it. When the program path is reported in a form that does not exist as written, the installed README is skipped and the box opens the build-tree README or the bare docs folder. The installed README should be found whenever it exists, whatever the folders in between.

ProductPageAddress returns the homepage if one is set. Otherwise it builds the docs folder as the program file's absolute folder plus "/../../share/doc/quillstone". It checks docs + "/README.md" and then sourceReadme with QFileInfo::exists, and returns the first hit as a file URL. Only the returned path is passed through QDir::cleanPath. The check itself runs on the raw path. The operating system walks each ".." literally, so every folder before it has to exist. If the lib/quillstone part is missing, the check fails even when usr/share/doc/quillstone/README.md is present. The current test hides this by creating usr/lib/quillstone, usr/share/doc/quillstone and src up front.

The fix is to clean the docs path as soon as it is built. Then both the existence check and the returned URL use the lexically resolved folder. Once that is done, the cleanPath at return is redundant for the installed README, so I drop it there. This does change the result for sourceReadme: it comes back exactly as given and is no longer cleaned. That is only fine if callers pass an absolute, clean path. I still need to look at where sourceReadme comes from. The other option is to keep the raw path and make sure the folders exist, but this function should not have to know about the disk layout. Lexical cleaning also matches what people expect "two levels up" to mean.

The test should stop making the directories that hid the bug. I will give each case a list of README paths under the temporary folder, create only each README's parent folder, and write the file there. Nothing ever creates usr/lib/quillstone, so the InstalledReadme case now proves that the cleaned path is what gets checked.

The cases to keep are these. With a homepage set, the homepage wins even when a source README exists. When both READMEs exist, the installed one is preferred. When only the source README exists, it is used. When there is no README at all, the address is the fixed file URL for /usr/share/doc/quillstone/. The test needs QFileInfo to find each README's parent folder.